When a user opens an address file, the program ignores the file's own settings. It does not show the edit screen when the file asks for it after opening, and it does not start on the last record when the file's storage flags ask for that. The command-line start search also jumps to the first match when it should show only the records holding the value. Opening a file should start the way the file asks.

Today m_postOpenAction is a bare int. start() sets it to 4 for the command-line search, UpdateCaptionAndCommands compares it to 2 to decide copyOffered, and loadFile resets it to 0. The first tick of the post-open timer handles only action 4, and it does so with a quickSearch, which jumps to the match instead of filtering. So a user-opened file never gets the actions its settings call for: show the edit screen, go to the last record, or both.

I am giving names to the action values, with kStartSearch and kCopyFile among them, and using those names in this file so the magic numbers go away. loadFile works out the action from the file's settings byte and storage flags, but only for a fresh open. A reload keeps the current record, and a reload after idle clears the action so the user stays where they were. The tick then dispatches through runPostOpenAction, and the start search becomes a filter. Tests should check three things: that a file with the screen-after-open bit opens the editor; that the last-record bits are honoured only when the file has more than one record; and that a reload does neither.